The SMPP codec handles binds, submit_sm, deliver_sm and the header-only PDUs, but an ESME connected to our SMPP server cannot ask about or withdraw a message it submitted. query_sm and cancel_sm are not decoded, and there is no way to encode their responses. Add both requests and their answers so the server can report a message's final date and state and can cancel a pending message. Also, submit_sm currently ignores a text sent in the message_payload TLV and cannot tell a segmented message when it is marked with sar_ TLVs. Expose both, so the server can accept the first and refuse the second.

Today decode() dispatches on the command id to readers for binds, submit_sm and deliver_sm, plus a group of header-only commands. QuerySm and CancelSm are not yet in the Command enum, nor are their response ids, so the header cannot name them, and no reader exists for them. bare() builds header-only responses such as deliver_sm_resp but has no case for cancel_sm_resp. Nothing builds a query_sm_resp, which carries a message_id, a final_date, a message_state and an error_code. The submit_sm TLV walk picks up receipted_message_id and message_state and drops everything else, so message_payload and sar_total_segments are lost.

The submit_sm part is small. In the same TLV loop I match TLVID_message_payload and take `length` bytes at `value` into found->messagePayload. I match TLVID_sar_total_segments and take one octet into sarTotal. readSubmitSm then copies both into out.message. messagePayload is optional, so an empty payload TLV still counts as present. sarTotal defaults to 0, meaning no sar_ TLVs. The submit logic in the service can then reject a payload that is given both ways, and reject multi-part sar messages.

For query_sm and cancel_sm I do not reuse the packed-struct path that submit_sm uses. Both bodies are just a few C-octet strings and single octets in sequence, so a small cursor reader over the PDU is clearer. It starts at HeaderLength and has three calls. text() finds the next NUL and fails if none exists or if the string plus its NUL would exceed the field size. octet() reads a single byte. address() reads ton, npi and the digits. An atEnd() check rejects trailing bytes, so a malformed body fails to decode rather than being half-read. query_sm reads message_id into pdu.id and the source into message.source. cancel_sm reads service_type, message_id, source and destination. The header comment on Pdu should say where these land.

The responses differ. cancel_sm_resp is header-only, so it fits bare() as one more case using cancel_sm_resp_t. query_sm_resp has variable-length strings, so I build it by hand. I write the length, command id, status and sequence big-endian, then id NUL, finalDate NUL, state and error code. The length is HeaderLength plus each string's size and NUL plus two octets. Before writing, I check id against MessageIdField and finalDate against TimeField with fitsField, and return an empty array if either is too long, consistent with other builders. QuerySmResp and CancelSmResp are also added to decode's header-only group, so a peer's responses at least parse.

Edge cases need care. A text field exactly at its size limit with no room for the NUL must fail, because the check is `end - m_at >= field`. A missing NUL at the end of the PDU must fail rather than read past it. octet() past the end must fail. An empty finalDate is legal, meaning the message is not final yet, and encodes as a lone NUL. The header gains State and extra Status constants for the server to use.

Tests should round-trip query_sm and cancel_sm bodies into the expected fields, and reject bodies with trailing bytes, a missing NUL or an oversized message_id. They should byte-compare a query_sm_resp with an empty and a full final date, and check that an oversized id yields an empty result. They should check that submit_sm exposes a message_payload and a sar_total_segments value, and that a submit_sm without those TLVs leaves messagePayload unset and sarTotal at 0.